When `start()` fails partway, for example because a later thread cannot be created, it can hang instead of returning -1. The cleanup waits for the hot-plug thread, but nothing wakes that thread, so it can keep waiting. A failed start should shut the hot-plug thread down promptly and return an error, the same way `stop()` does.

In `start()`, the `std::system_error` catch sets `running = false` and then calls `det_tid.join()` directly. `stop()` writes a `uint64_t` of 1 to `stop_fd` before joining, because the hot-plug thread sits in a wait that only returns on an event. The failure path skips that write, so the join can block for as long as no hot-plug event arrives. It also calls `join()` without checking `joinable()`. If `det_tid` itself is the thread that failed to start, that call throws from inside the handler.

I'll move the wake-and-join into one private helper, `end_hotplug_thread()`. It writes to `stop_fd` when the descriptor is valid and joins only if the thread is joinable. Both `start()` and `stop()` will call it, and the header needs the new declaration. In `stop()` this moves the join of `det_tid` ahead of the `pnp_mutex`/`pnp_cond` notify. I still need to check that the hot-plug thread never waits on `pnp_cond`. A test should force thread creation to fail after `det_tid` is running. It should assert that `start()` returns -1 without hanging and that a later `stop()` behaves.